Loading a large record page is slow because every record's cells are formatted from scratch. Consecutive records often repeat the same numbers or fall on the same local day. Loading should get faster, and every row must still show exactly the text it shows today.

Today LoadThreadProc reads each record into values and calls RowCells(m_kind, values), which runs DisplayText on each column up to the first YesNoEnd cell below 1. For day columns that means a localtime conversion and text building per row. A streaming load sees long runs of equal numbers and timestamps within one day, so most of that work repeats. I'll keep a per-column memory of the last text. A numeric, non-Day column reuses its text when both number and real equal the previous record's. A Day column with number >= 1 reuses its text while the stamp stays between that local day's start and 23:59:59. Text fields, and Day cells below 1, always go through DisplayText. Caching the whole row instead would rarely hit.

The YesNoEnd break must stay identical, leaving later cells empty. The formatter is created once per load thread, so nothing is shared across threads. A randomized test should check the formatter against RowCells for every record and several kinds.